Tables read from RTF all look the same: if any row or cell mentions a border, every cell gets the same thin solid grid, and otherwise no lines at all. Per-side cell and row borders (\clbrdr?, \trbrdr?) lose their thickness, style and colour, and cell padding and \trgaph are ignored. A table defined wider than the page runs off the right edge and its text is lost. Tables should show the borders, padding and row heights the document specifies, fit within the text width, and keep their exact border definitions so saving back to RTF does not degrade them.

Today `build` collapses borders into one bool. It goes true if any row def or cell def has its `border` flag, and then the whole `QTextTableFormat` gets `setBorder(1)` with a solid style. The cell loop sets only background and vertical alignment, and only when one of them is present. So a table that puts a line under its header row alone comes out fully gridded. The reader, meanwhile, now keeps a `BorderDef` per side on cells and rows: style, `\brdrw` width and `\brdrcf` colour, plus padding arrays. The builder throws all of that away.

I want the table frame to draw nothing (border 0, style None) and each cell to draw its own four edges. With border collapse on, I use Qt's per-cell border properties. I move this into a `formatCell` helper, because the rules are no longer a two-line `if`. When a cell names a side (`bordered[side]`), that definition wins, even when it has no style, meaning no line. Otherwise the side falls back to the row. The left edge of a cell that is not in the first column takes the row's InnerVertical, and so does the right edge of a cell that does not reach the last column. Outer edges take the row's own side. Merges need care. For a horizontal merge, the right edge belongs to the last merged cell's def, so `Visual` and `Placed` carry a `lastDef` alongside `def`. For a vertical merge, the bottom edge comes from the last spanned row's def. This means `Placed` and the header declarations need updating too.

Qt measures widths in document pixels. If a half-point line becomes a fraction of a pixel, it draws faint, and darker where two collapsed cell edges overlap. So `borderWidth` rounds to whole pixels (15 twips each) with a minimum of one. A missing `\brdrw` counts as 10 twips, thick doubles the width and double triples it. Rounding loses the exact RTF width and the thick style, so I also store the read borders as a compact string under `prop::CellBorders`, for example "th20" or "-" for none. The writer can then emit them unchanged. The string is written only when some side has a style. The writer side also needs to parse this property, and `prop::CellBorders` and `prop::RowHeight` need to exist in the text-properties header.

Padding follows the cell's own value if it has one, then the row's, and otherwise `row.gap` on the left and right only. Applying `\trgaph` above and below as well would make rows much taller than the document intends. A nonzero `row.height` is kept as a property so it survives a round trip.

For width, Qt honours fixed column constraints even past the page, so a wide table loses its text. `flush` can take the text rect from the page setup, falling back to a default `PageSetup` and its `sane()` values, and pass the width down through `build` and `writeItems`. When the indent (clamped to zero) plus the column extent exceeds that width, I scale every column and the left margin proportionally. Nested tables get the same text width rather than the width of their cell. The host cell grows to fit them, which is what word processors do, and shrinking them to the cell would be worse.

Tests should pin down several cases. A cell with only `\clbrdrb` draws a bottom edge and nothing else. A row with `\trbrdrv` draws interior verticals but not outer ones. Merged cells take their right edge from the last merged def and their bottom edge from the last spanned row. Widths never drop below one pixel. The `CellBorders` string survives a read–write cycle. `\trgaph` pads only the sides. A table wider than the page comes out scaled to exactly the text width.